Printer exchanges (queries, settings, session commands) are slow even when the printer replies at once. Each step waits its full fixed time before it reads: 1.5 s before a read, 2 s after settings go out, and 1 s at every session step. A query the printer answers immediately still takes seconds, and the tests record the full delay every time. I want each wait to end as soon as the whole answer for the last job has arrived. The fixed times should stay the upper limit. When it is not possible to tell whether the answer is complete, the exchange should behave exactly as it does now.

Today the worker waits blindly. `readAnswers` sleeps `kBeforeRead`, sends the GetResponse command through `setDirectWText`, and then reads with `readAnswerText(true, …)`. When the read fails, or `m_job.SetResponse` rejects the answer, it sleeps `kOneSecond` and loops. `runSet` sleeps `kSettle` before it calls `readAnswers`. `runSession` sleeps one second after the job and then asks. Inside its loop, `readAnswerText(false, …)` is followed by GetResponse and then a one-second sleep, in that order whichever retry branch is taken. None of these waits looks at whether the answer is already there, so the delay is paid in full every time.

The cause is that the worker has no idea what it is waiting for. My fix is a small collector object owned by the worker, built with two callbacks. The first asks the monitor, which is the existing GetResponse write. The second reads the answer. It reads "TBValue" directly in the dialog modes and the cached form in a session, which keeps the true/false split the two call sites use today. I would call `begin` with the command text whenever a job goes out, in `sendCommandText` and after the job write in `runSession`. That way the collector can probably tell when all blocks of that job's answer are in. `mayEndEarly` reports whether it can make that call at all.

The wait itself can't use `Clock::waitFor`. That method wants a blocking wait with a real budget, and "the answer is complete" is something I can check cheaply but not block on. So I'm adding `Clock::pollUntil(limit, grain, ready)`. It checks once at the start, then sleeps one grain at a time, with the final step shortened so the last check lands exactly at the limit. It returns the result of the last check. I'll use a 20 ms grain for answers. `VirtualClock` overrides it so the whole poll is recorded as a single `Poll` wait, with the limit, whether the condition came true, and the time actually spent. It yields between grains so other threads still get to run.

The tricky part is keeping the old behaviour when early ending isn't possible. The old steps asked the monitor at different points. `readAnswers` asked after its initial sleep. The session's no-answer and error branches asked before sleeping. The retry waits in `readAnswers` after a failed read or a rejected answer didn't ask at all. An `AskAt` parameter (Never, Start, End) captures exactly that. In the early-end path the poll asks on every grain only while the answer is still incomplete, so a complete answer never triggers an extra GetResponse. The limits stay as they are. The session's busy counting still uses the code returned by the ask, and the final GetResponse in the session loop gets a debug log for non-zero codes. In `runSet` I'll replace the `kSettle` sleep with a wait that never asks. I also have to remove the `getResponse` lambda from `runSession`.

Other things need adjusting too. The class header needs the enum, the new method, and the collector member. The collector must be initialised after `m_setup`, because its read callback looks at `m_setup.request.mode` every time it runs. I should check that `readAnswers` never runs in session mode, since its read has now moved from always-direct to mode-dependent.

For tests, `VirtualClock` should pin down three things. A poll ends at the first grain whose check finds the condition true. A condition that never comes true waits the whole limit, even one that isn't a multiple of the grain, and is checked at the very end. A poll shows up in `polls()` but not in `sleeps()`. A real-clock test should show an early end and a full wait. In the engine tests, a printer that answers at once should produce two consecutive status-read writes 0 ms apart instead of 1500. The poll-limit session test probably needs its timings looked at again.